With a PipeWire camera whose best mode delivers nothing but damaged frames, the camera never shows a picture. V4L2 cameras already fall back to their next mode in that case. PipeWire cameras should do the same, so a camera with a broken MJPEG mode still works.

The V4L2 opener already handles a mode that gives only damaged frames. When its avoided flag is set, it calls ModeAfterDamage on its mode list, logs the step with DescribeMode, and moves m_mode down. All of that logic sits inside the V4L2 opener's anonymous namespace, so the PipeWire opener cannot reach it. Rather than copy the block, I am moving it into a shared StepPastDamagedMode next to ParseCaptureSize, along with DescribeMode. It leaves an empty mode alone and keeps the current mode when ModeAfterDamage finds nothing next. The V4L2 opener then shrinks to one call, and the PipeWire opener probably needs the same avoided flag and the same call wired in.

The test pins this down. It starts a virtual camera that offers YUY2 640×480 at 5 fps and MJPG 640×480 at 30 fps with damage on, then opens it through CameraOpenerFor. It expects a first frame within 10 seconds that shows the test picture at 640×480, which proves the slower raw mode of the same size was chosen.